Two things about splitting a render need fixing. First, `furtool assemble` joins only PNG and flat OpenEXR bands. Someone who renders a frame as `--tile i/n` bands on separate machines therefore cannot get back the single run's IFF or RLA picture, its depth or z-buffer file, or its deep OpenEXR. Every output kind furrender writes should join back to the file one run would have written. Second, `--threads` should share the work fairly when surfaces and hair are unevenly spread across the frame. With crops, render regions and motion blur, the files must stay identical to a one-process render.

Today the assemble command refuses anything but PNG and flat OpenEXR. An .iff band gets "cannot assemble .iff pictures (PNG and flat OpenEXR only)", and a deep OpenEXR gets "a deep image, not a flat one". So the tile workflow breaks as soon as a user asks for `--depth`, `--zbuff` or `--deep`, or picks IFF or RLA for the beauty pass. I want assemble to read and write IFF and RLA, to join deep OpenEXR bands, and to handle the companion depth and z-buffer files. The only format left to refuse in my test table is .rgb, so the message becomes "cannot assemble .rgb pictures (PNG, IFF, RLA and OpenEXR only)". Mixing a deep band with a flat one now fails on the flat one: "cannot read \"a.exr\" as a deep image".

For the threads side, each forked worker draws its band inside a `band_region` that narrows the render region to the band's rows. It writes back the z-buffer rows through `save_rows`. Bands are probably cut as equal row spans, so a frame whose hair or shaded surfaces sit in a few rows leaves most workers idle. I am cutting hair bands by where the hair actually lands. The new ribbon bounds give each hair a screen box that holds every sample it draws. Surface bands are cut by a cheaper estimate. The worker protocol also needs to carry more than z-buffer rows. A `band_work` gets an optional `save` hook and a `zbuffer_rows` switch, and the worker appends its processor time from `getrusage`, which can feed the next cut. I prefer this to having the parent shade the surfaces alone, because shading can be a large share of the frame.

Unequal bands are risky because every boundary case must still give byte-identical output. The cases are a crop that shifts the window, a render region that is smaller than the crop, and motion-blurred hair whose reach spans the shutter. `band_region` now records the region as it was before the band pass, and keeps a pointer so nested passes restore correctly. Code that needs the user's real region during a band can then see it.

The new thread test runs the shaded scene with `--subpixel 2 --surfaces` and a surface colour, writing both a beauty EXR and a deep EXR. It runs the same scene again with `--crop 4,6,150,100 --region 10,2,140,90` to PNG. It also runs one motion-blurred frame of the fur scene with surfaces, writing numbered beauty and deep files. Each output must match the single-process result.

The tile test renders the ball once with `--subpixel 2 --crop 3,4,155,117` for each output kind. Then it renders four bands, renaming each output file to b<i>_<name> by rewriting the option string, and assembles them. The kinds are PNG with a background, EXR with depth using near and far, IFF with depth, RLA with a z-buffer, and deep EXR. The test checks three things: the single file is more than 740 bytes, band 1 is not already the whole picture, and the joined file equals the single one byte for byte.

RLA writes the time it was made into its header, at bytes 528 to 547. The test blanks that span in both files before comparing, otherwise they would differ. The test directory is created under a temp path and removed at the end, since each kind leaves several files behind.